Several modules each carry their own copy of "lowercase/uppercase an ASCII string", and the INI reader also has its own trim. Some copies call std::tolower/std::toupper and others compare letters by hand. I want one shared definition, so the script's LowerCase/UpperCase, encoding detection, INI keys and input-name matching all fold case the same way.

Right now the script text helpers declare their own toLowerAscii and toUpperAscii. They build these on local lower/upper functions that only touch A–Z and a–z. The encoding declaration parser and the bound-input lookup each have a private lowerAscii that calls std::tolower. Script generation has lowered/lowerCased doing the same thing, and the INI reader has upper and trim. The std::tolower copies depend on the current locale, so they could in principle rewrite bytes of UTF-8 text. The hand-rolled script version never does. Keeping five copies invites exactly this kind of drift.

I'll move toLowerAscii, toUpperAscii and a blank-trimming helper, which I'll call trimBlanks, into a common base text header. The script header will pull them in with using-declarations, so existing callers in kelvo::script keep compiling unqualified. The script's private upper goes away. lower stays because equalsIgnoringCase still uses it. Every other module switches to the shared names and drops <cctype>.

The shared versions must change only ASCII letters, which matches what the script language promises for LowerCase/UpperCase. The trim must treat the same blanks as the INI reader does now: space, tab, CR and LF. Tests should pin down three things. Non-ASCII UTF-8 passes through unchanged. INI section and key lookups stay case-insensitive. The first duplicate key still wins.